The gold trim and the navy and display blues are defined separately in several art files, some as file-local constants and some as raw hex literals. They should be shared palette colours, so that trophies, medals, rims, titles and panels match and can be retuned in one place.

Right now the shared `pal` namespace stops at greys, such as DARK_GREY. One art file keeps its own PANEL_DARK, DISPLAY and GOLD as statics. The options/menu file has NAVY, GOLD_LIGHT and GOLD_DARK of its own, and the title and trophy code write 0xFFFFC830 and 0xFFFFE680 inline. Because the same values are spelled out in many places, a tweak to one copy would quietly break the match with the rest.

I'll add GOLD_LIGHT, GOLD, GOLD_DARK, NAVY and DISPLAY to `pal` with the exact values already in use. That way every rendered image stays pixel-identical, except the difficulty panel, which also gains bronze, silver and gold medals. I'll keep PANEL_DARK as an alias of pal::NAVY, because the panel code reads better with that name. Then I'll delete the file-local statics so none of them shadow the palette names, and swap each matching literal for its palette name. I'll leave one-off shades such as 0xFFD98A1A and 0xFFFFF0A0 inline. A test should check that the regenerated art other than the difficulty panel matches the images from before the refactor byte for byte.